Reminder messages can start with a week condition ("$mw…$" or "$yw…$"), so a reminder fires only in certain weeks. There is no way to tie a reminder to the official Chinese calendar of workdays and rest days. That calendar includes weekends that become workdays and weekdays that become days off. Users want to write "$gzr$" at the start of a message to mean "only on an official workday" and "$xxr$" to mean "only on an official rest day", following the installed holiday schedule. A clock-in reminder is the typical case.

Right now `HasWeekCondition` only recognises the "$mw" and "$yw" prefixes. `ParseWeekCondition` accepts the plain forms "$mws$", "$mwd$", "$yws$" and "$ywd$", and `WeekConditionHoldsAt` works out a week number from the decoded date. A day-level condition has no path through this. The code already has a lunar calendar and solar terms, and the calendar holidays module can tell whether a date is an official workday. So the missing piece is the condition syntax.

I'll treat the two new tokens as another kind of week condition rather than a separate mechanism. That way `PrepareRemindText`, `StripWeekCondition` and the firing path pick them up without changes. I'll add a `HasHolidayCondition` that matches only the whole "$gzr$" or "$xxr$" prefix, so "$gzr打卡" stays plain text. `HasWeekCondition` will also return true for these, and `ParseWeekCondition` will list both tokens among the plain well-formed forms. In `WeekConditionHoldsAt` I'll check for a holiday condition before any week maths. It holds when `IsOfficialWorkday(DateOf(moment))` agrees with whether the token is the workday one. The begin-with-Sunday flag doesn't matter for these.

Outside this file, the header comments need updating. The CLI `due` and `expand` commands have to load the folder's holiday schedule and warn about unknown years, and the next-firing code probably has to account for day-by-day conditions. The tests should check these dates. 2026-02-14 is a worked Saturday and must count as a workday. 2026-02-16 is a Monday off and must count as a rest day. A year missing from the schedule should fall back to the weekday. Installing a schedule override should change the answer. The unclosed "$gzr" form should not parse.